Several benchmark programs that time windows by hand each repeat the same start-up code: picking the offscreen platform, choosing the data folder from BM_BENCH_HOME or a temporary one, and setting the application name and en_US locale. The copies can drift apart. The start-up should be written once and shared, and every program should behave as it does today.

This file's main() sets QT_QPA_PLATFORM to offscreen when it is empty. It reads BM_BENCH_HOME, falls back to the QTemporaryDir path, and exports that folder as XDG_DATA_HOME. After constructing QApplication, it sets the name "Brindlemoor" and the en_US default locale. Another benchmark's main() has the same lines word for word, and a third repeats the naming and locale. I am moving the pre-application part into useDataHome(own) in the shared bench helper, which returns the home path, and the post-application part into nameApplication().

I am splitting it into two helpers, not one, because the platform variable and XDG_DATA_HOME must be set before QApplication exists, while the application name is set on the application. The order inside main() changes only in that the temporary directory is now made before the platform variable is set and BM_BENCH_HOME is read. The temporary directory is still declared in main(), and the helper only takes a reference to it, so it lives as long as main() runs. The QLocale include is no longer needed here. Because the temporary directory's lifetime depends on main(), a check should confirm that the data folder still exists when the benchmark runs, both with BM_BENCH_HOME set and with it unset.